Reading many Shapefiles at once, such as a folder of tiles or a project full of layers, is slow. For every file, GDAL searches PROJ's database to work out which coordinate system the ".prj" file means, even when a file just before it had the very same ".prj". Files read together in one go should reuse the system already found for an identical ".prj". Each layer must still get exactly the system it would get if read alone. A ".prj" with different content must get its own system.

Today `readSource` opens the dataset with `openVector` and takes the system from `CoordinateSystemReader::fromSpatialReference(source.GetSpatialRef())`. Every call starts from nothing. When a Shapefile has a ".prj", GDAL reads it while opening the dataset and, by default, searches PROJ's database for a matching known system. That search is the cost. With many files carrying the same ".prj", we pay it again and again for the same answer.

I'll let the caller pass an optional record of systems already found, shared across one batch of reads, to both `FeatureLayer::read` and `FeatureLayer::readCoordinateSystem`. Its key is the ".prj" content, not the path. Copies of one ".prj" under different names then share a result, and two files with different ".prj" text never collide. A Shapefile with no ".prj" gets the key "none". Anything that isn't a ".shp", or whose side file exists but can't be opened, gets a null key and is simply not cached. I look for "prj" and then "PRJ", which I believe is the order GDAL uses, so the bytes I key on are the bytes GDAL reads.

When the key is already known, the stored system is returned directly. I also set `USE_OSR_FIND_MATCHES` to "NO" through a scoped `CPLConfigOptionSetter`, so GDAL's own search is skipped. The setter has to exist before `openVector`, because the ".prj" is probably parsed at open time, and it has to stay alive for the whole read. I do not turn the search off globally or on a first sighting. That would change which system the first file of each kind receives, and the whole point is that results match a lone read. A miss reads normally and stores what GDAL gives.

The test needs to prove that results with the shared record are identical to lone reads, not just that the reads get faster. I copy the villages sample's ".shp", ".shx" and ".dbf" three times. Two copies get the sample's own ".prj" and the third gets a WGS 84 GEOGCS. For each file I compare the WKT from `read` and from `readCoordinateSystem` with the shared record against a lone read. Then, with the record warm, I check that the first file still resolves to "EPSG:27700" and the third to "EPSG:4326". That last check catches both the search being skipped wrongly and a cache hit crossing over between different ".prj" files.